Test replies for the scripted HTTPS test server are built in an awkward way. There are two factory helpers, and any other shape is made by copying a reply and then patching its fields, sometimes through a lambda helper. Every reply should be writable as a single readable expression that names only the fields that differ from the defaults, so test tables stay short and clear.

ScriptedReply today has defaults for most fields, plus two static helpers. text sets the status, the reason and a single body piece, and appends a Content-Type header, defaulting to application/json. paced sets the pieces and a pieceDelay. Any other reply, such as one with a headerDelay, a drop point or a custom Content-Length, needs a mutable copy or the `changed` lambda helper. I want tests to spell a reply with C++20 designated initializers instead. For that the struct must stay an aggregate, and headers and pieces need `= {}` so that omitting them does not trigger missing-initializer warnings. Then text and paced, with their definitions, go away, and the server's fallback becomes {.status = 404, .reason = "Not Found"}.

One edge case is that text added a Content-Type by default. The converted replies drop it unless they spell it out, so I need to check that no test relied on that header. The DeclaredLatin1 case keeps its charset header explicitly. Designated initializers must follow declaration order, so every call site has to list whichever of status, reason, headers, pieces, and the later fields it names in that order. That also explains the ordering in the download test. The existing test cases keep pinning down the same behaviour after conversion.